The case-insensitive duplicate test for History's AddItem builds its case table from a one-off local struct, and each loop body reads the fields through a prefix. Sibling test files are moving to one shared style for such tables: a plain standard type listed inline and unpacked into named variables in the loop header. This test should follow that style so the files read alike. The checks must not change. The same texts, the same locales and the same expected results still apply, and the ß/"STRASSE" entry should stay readable on one line.

Today AddItemRejectsTextsEqualIgnoringCaseInAnyLocale declares an anonymous struct with stored, added and expected. It loops over the locales that ScopedLocale can set, skips any that fail, and for each case adds stored, then "other", then added. It compares the returned HResult with the expected code and checks AllItems against an Entries list. Every use goes through c., and the struct exists only to give the three columns names. I want a three-element std::tuple of two const char* and an HResult, with the names supplied by a structured binding in the range-for. That needs the <tuple> header. A pair would not hold three columns.

One naming clash has to be settled. The loop body already declares a local Entries called expected. If the third binding were also called expected, it would collide with that local in the same scope. So I bind it as result and use result both in the EXPECT_EQ on AddItem's return and in the test that decides whether the added text joins the expected entries.

The ß row is currently two adjacent string literals, "Stra\xc3\x9f" and "e". The split is needed because a hex escape takes every following hex digit, so a bare e right after \x9f would be read as part of the escape. Writing the e as \x65 keeps it a separate character inside one literal. The row then fits on one line with the others, and a short comment can say that ß is not "SS". The bytes must come out identical to the old pair of literals, or the expected kS_OK for that row would be testing a different string. Apart from this, the assertions, the locale list and the per-case History setup stay as they are.